The main-frame tests cover closing only for a single map and check zoom keys by sending them straight to one map widget. Nothing checks what happens when one of two world maps closes: the other should take the title at once and the minimap should stay. Nothing checks that closing the last map leaves the bare "Carte du Pelmorin" title, hides the minimap while keeping its tick, and empties the city list. The zoom test should also prove that activating each map gives it the keyboard focus, and that keys typed wherever the focus sits reach the active map, as they do for a user.

The close test starts on a single "monde.vr", marks it modified, and answers Cancel and then No to the save question. It then checks the empty status panel, the disabled save commands and the no-map title, and opens "ville.vr" to see the frame wake up again. That proves the last-window path but never the handover path, where one window closes and another is left behind. That second path is where the title, the minimap and the status panel could go stale. The zoom test picks `mapWindows()[0]` and sends key clicks to that widget directly. This passes even if the map never gets focus in real use, so it checks the zoom handler and not how the frame routes focus.

I want the close test to start on two copies of "monde.vr". `startWith` should take extra configuration text so I can append a window state for the second map ("[Carte 1]" with "Etat Fenetre=2"). That puts the frame in a less trivial layout when the closes happen. I queue Cancel then No in `questionAnswers`. After Cancel, both windows remain and exactly one question has been asked. After No, one window remains and `applicationTitle()` is "monde.vr" at once. The minimap stays visible because the survivor is also a world map. A third close, with no question expected because the survivor is unmodified, leaves the bare frame. I then check the empty panel, the three save commands disabled, the no-map title, `windowTitle()` equal to "Carte du Pelmorin", the minimap hidden with `MontrerMinipelmorin` still checked, and `citiesForm()->rows()` empty. Reopening "monde.vr" should bring the minimap back, so I reuse the same map rather than writing "ville.vr".

For the keys, I start on two maps and wait until `QApplication::activeWindow()` is the main form. Without that wait, focus checks are meaningless on a slow display. Then I make each map active in turn and expect `QApplication::focusWidget()` to be that window. After that I type F4, Plus and F3 into whatever widget has the focus and read the zoom from `activeMapWindow()`: 81, 98, then 100. The existing expectations for the minimap and F11 stay as they are.

The tests repeat "trigger the action, then process events" and "set the active subwindow, then process events" everywhere. A fixture helper that triggers a command, drains events and returns the active map window makes the new sequences readable. It also fits the file-menu tests, where new and opened windows are captured from its return value. Activation probably goes through a matching `makeActive` helper in the fixture. The free function `subWindowOf(main, window)` only forwarded to `main.subWindowOf`, so I drop it and call the member directly. That touches the tiling test here and the first-minutes tests, which can also inherit the shared `MainFormFixture` instead of declaring their own folder, dialogs and main form.

`QApplication` now needs including here for `activeWindow` and `focusWidget`. I also use `QTest::qWaitFor`, which needs the test headers already available to this file. The include cleanup in the other test files follows where `QImage` is really used.

One edge case: the commands that need a map must do nothing once none is open, so I still trigger zoom-in, clear-paths and refresh-paths on the bare frame. I just loop over them now. The expected strings and percentages are unchanged apart from the new title and minimap checks.